Typing in a large document is slow. Every keystroke repaints the whole text area, and the line number in the status line is worked out more than once per keystroke. The text edit also lays out the whole document, even though only the edited part and the visible part matter. Editing big files should feel as quick as editing small ones. The text must still look exactly as it does now: the same line breaks, alignments and positions, and clicks must land on the same characters. The status line must keep counting wrapped lines correctly, past 32767.

Today TextArea leaves layout to the text edit's own document layout. It counts lines for the status line in lineOf, using m_countedBlocks: a count of leading blocks whose line counts are known, which is lowered on every contentsChange and reset when the margin changes. DocumentWindow connects both cursorPositionChanged and selectionChanged straight to showLineNumber, so one keystroke that moves the caret and changes the selection counts twice. The text edit also resets its scroll bars before every scroll to the caret whenever the horizontal bar has nothing to scroll, and that repaints the whole area on each key.

I want a DocumentLayout of our own. On a big document it lays out only the blocks that changed and the ones on screen, and it answers lineOf itself, so the line count lives with the layout instead of in a cache that TextArea keeps in step by hand. showDocument installs it before the text edit ever sees the document, so the default layout never runs over the whole thing. I take the scroll to the caret over by rewiring the child's visibilityRequest(QRectF) signal to a scrollToShow slot. That slot first asks the layout to announce its size and then scrolls only as far as needed, mirrored for right-to-left. This is better than fighting the scroll-bar reset from outside. The status line update becomes a single-shot zero-interval timer, so a keystroke's signals fold into one count.

The main risk is that our layout drifts from Qt's and lines wrap or sit differently. The test therefore builds a reference QTextDocument with the stock layout, clones it, and puts DocumentLayout on the clone. It sets both to a text width of 300 and compares them. The checks are block tops and heights to within a pixel, line counts per block, each line's textStart, and each line's left edge plus block offset to within half a pixel. It also compares document height and hitTest on a grid of points, alternating ExactHit and FuzzyHit. The paragraphs cover left, centred, absolute right, plain right, justified, one with no text but its run, Hebrew text in a left-aligned block, word spacing, and runs in bold, larger, italic and underlined formats. Together these exercise alignment, bidi and mixed line heights.

Because our layout is lazy, the test asks for lineOf of the last character before it touches any block rectangle. This copies the caret jumping to the end at once, and the count must still equal the total lines minus one. Every line start must also map to its running line number. I then apply the same edits to both documents and compare again after each one: splitting a paragraph, joining several, making the first wrap, inserting at the start, and cutting off the end. A final narrowing to 180 checks re-wrapping everywhere.

The existing tests need adjusting. The status line now updates on a timer, so the fixture's status() must process events before it reads the label. The benchmark needs the same after moveCursor(End), so that the move's own update is not left pending inside the timed loop. In the wrapped-line test, paragraph.layout()->lineCount() assumed the block was already laid out. With lazy layout I ask for blockBoundingRect first, as scrolling it into view would do.

TextArea no longer needs QAbstractTextDocumentLayout or QTextLayout directly, but the test now includes the abstract layout header to reach the reference layout. lineOf's body in TextArea should probably just defer to the layout. I still need to check the rest of it and any other users of m_countedBlocks.